The kOutputKinds table is aligned with extra padding in its second column, so it does not match the project's formatter output. There is also an over-long pictureValues call in the page pass. Running the formatter on these files produces churn that distracts from real changes. The code should match the formatter's layout exactly, with no change in behaviour.

The kOutputKinds initializer lays its enumerators out in three columns. The second column is padded one space wider than its longest entry needs. OutputKind::Thumbnail2xAvif sits in the third column, so it does not set that width. The formatter wants one fewer space after each second-column entry. Nothing about the array's contents or order changes. Order probably matters, since nearby comments tie positions to things like kScreenFactors, so I keep every enumerator exactly where it is and only narrow the whitespace.

In the other file, the pictureValues call inside pagePass runs past the column limit. I wrap clipSeconds(state, i) onto its own continuation line, keeping the same arguments in the same order. I am not reordering or regrouping the enumerators to make the columns tidier by hand, because that risks changing semantics. No test can pin down whitespace beyond the formatter's own check. Existing tests that rely on the kOutputKinds order should pass unchanged, and a formatter check over these files should report nothing left to fix.